The headless game only finds its media when it is started from the folder that holds them. Run it from anywhere else and it quietly plays without them, so output depends on the working directory. I want it to find its media wherever it is launched from, so two runs with the same seed and input script give the same output from any folder. I also want a `--media` option that names the media folder, so a run can be pointed at an empty folder or at deliberately broken files.

Today the tests pick the game's media through the working directory. `RunGame(args, folder)` starts the game inside `folder`. The no-media test uses this by running in an empty temp folder. The corrupt-media test does the same by running in a folder filled with bad `Crash.wav` and similar files. The demo test runs twice from the default location and compares the output. So the game's behaviour silently depends on where it is launched. That is the problem: someone running it from another folder gets a different game with no error.

The fix is for the runner to locate its media on its own, probably relative to where the program lives rather than the current folder. It should also take an explicit `--media` folder. I prefer an explicit option over keeping the working-directory lookup as a fallback. A fallback would keep the same trap, where an unexpected folder changes the result without any sign.

Once lookup no longer follows the working directory, two existing tests would quietly stop testing what they claim. They would load the real media and still pass. So the no-media test has to pass `--media` pointing at its empty folder. I keep running it from that folder too, which shows the empty folder is used even when it is also the working directory. The corrupt-media test passes `--media` with its corrupt folder and no longer needs a working directory at all. Its expectation stays the same: the run reaches `state frames=120` without crashing.

The key test is the demo. The first run goes from the usual place. The repeat runs from a freshly created empty temp folder, which the test makes with `mkdir -p` before using it. The two outputs must match exactly. That pins down both things at once: the runs are deterministic, and the media are found regardless of the working folder. I am renaming the test to say so. The reference lines are still checked against the first run as before.